The help window has no way to reach the teacher's guide that is installed with the program. A teacher has to find the file on disk and open it separately. I want a button in the help window that shows the guide read-only. If the guide cannot be read, the user should get a message that names the file.

TForm5 is the "Помощь" dialog. Today it builds its controls in the constructor and wires BitBtn1 to BitBtn1Click, and it offers nothing else. The guide ships as a markdown file, probably in the doc folder beside the data directory. The display logic belongs in a shared helper, openTeacherGuide in a teacher_guide header, so the dialog only needs a button that calls it with itself as parent. That keeps path lookup and error reporting out of the form, and it lets tests redirect the file with setTeacherGuidePath.

I add guideButton as a public member so tests can click it. I place it at the bottom-left at 8, 315 and turn off autoDefault so Enter still triggers BitBtn1. The test should pin down three things. A QTextBrowser named teacherGuide appears and is read-only. Its text starts with the guide's title and mentions "kuzbrik-cli grade". An unreadable path creates no browser and produces exactly one message that starts with "Не удалось открыть руководство учителя" followed by the path.